In TestStartAt::rundownCuesReachTheDisplay, the QTRY_VERIFY_WITH_TIMEOUT call that checks the display sequence is wrapped by hand with deep continuation indents. It does not match the project's usual formatting. It should be reflowed to the standard style, with no change in behaviour, so formatter checks and later diffs stay clean.

The assertion waits up to 4000 ms for `seen` to contain "000001", then "------", then "000003", in that order. It does this with nested indexOf calls, each starting from the index the previous call found, and requires the final result to be greater than 0. Right now the arguments line up under the opening parentheses of the nested calls. That pushes the closing "> 0" and "4000" onto oddly indented lines, which is probably not what the project's formatter would produce.

I will only re-wrap it. The macro name goes on its own line, the indexOf chain is indented one level, and the inner "------"/"000001" search sits on a single line. The "> 0" continuation and the timeout each go on their own line. Nothing in the expression changes: not the strings, not the comparison, not the 4000 ms limit. The surrounding QCOMPARE and QVERIFY checks stay exactly as they are. No new test is needed, because the existing test should simply behave the same.